Each insert into the cache serialises its value with a fresh record of dict shapes, so what one conversion learns about a dict's sorted member order and written names is thrown away when it ends. Workloads that insert many records with the same keys pay to read, sort and encode those names on every call. The shape knowledge should carry over between inserts on the same cache, so repeated shapes take the fast path. The JSON written must stay exactly as today: sorted names, correct text, and correct output after an earlier insert failed partway.

Today `ToValueWalk` owns its `DictShapeMemo` by value, so the memo lives for one walk only. In `write_small`, a dict whose keys match the memo copies the order and writes the cached name text, and it checks `generation()` so it can read names afresh if a nested dict replaced the memo. A dict that misses reads its names, runs `sort_small`, calls `shapes_.start`, and then fills the memo one key at a time with `add_name_text(out_.last_key_text())` while it writes. That interleaving was harmless while the memo died with the walk.

I want the memo to live on the cache object and be handed in, with `write_python_as_json` taking it as a parameter and keeping the old signature as a wrapper that makes a local one. The walk then holds a reference. Once the memo outlives a walk, filling it during the write becomes the weak spot. If `plain` fails on some value halfway through, the memo is left claiming a shape whose names are only partly there, and the next insert with those keys would match it. So on a miss I build the whole entry first, by reading, sorting and then asking the memo to remember keys, order and names in one step. Only after that do I write, and both cases share one loop: cached text while the generation holds, and `str_utf8_view` on the key once it has changed. A memo filled up front can also say no because the names do not fit, and a dict with no members is never offered to it. Then I fall back to `write_large`. I choose this over widening the memo because a bounded memo is the point.

That fallback changes what `write_large` has to handle. Its names are already read when it comes from `write_small`, so it reads them only when `count` is above `kMaxMembers`. Its sort currently runs from `base` to `scratch.end()`. That is only right when this dict's members are the last entries in the scratch, and I no longer want to rely on that, so I bound the sort at `base + count`.

There are more edge cases. A nested dict of another shape can replace the memo during the loop, and the generation check still covers that. The empty dict goes straight to `write_large`. The memo matches by key pointer across calls now, and I still need to check whether it keeps those keys alive. Otherwise a freed name's address could come back as a different string. Other callers of `write_python_as_json` probably keep the two-argument form, and the header needs the new overload.

Tests should insert many same-shape dicts into one cache and compare the output with a fresh conversion. They should force a failure partway through a dict, for example an unsupported value after some keys, and then check that a later insert with the same keys writes correct, sorted names. They should also cover names too long for the memo, an empty dict, and a dict whose nested value has a different shape.